The run-message tests repeat the same user-facing texts word for word in several suites: the refusal, stop and warning titles and the zero-step refusal message. The sweep and data-entry suites do the same. Changing a single message therefore means editing many scattered literals, and a missed copy leaves the suites disagreeing. Each of these texts should be spelled once and shared by every suite that checks it. Message dialogues should also be compared as whole calls rather than field by field.

Right now the RunMessages tests compare the dialogue title and prompt as separate literal strings. The sweep and data-entry suites do the same, and some also check the kind field separately. The zero-step message appears in full in at least two suites, and "Недопустимые данные", "Вычисление остановлено" and "Точность не гарантирована" recur in several. I want the three titles and the zero-step message to live in the shared scripted-runs support header as inline constexpr strings, next to the prompt constants that are already there. I also want a small helper that builds the DialogueCall a message produces (Kind::Message, the prompt, the title and an empty default). Then one EXPECT_EQ against that call checks the kind, title, prompt and default together instead of only the fields someone remembered to list. This test file will include the scripted-runs header for that.

The StopComesBeforeTheWarning test only cares about order and titles, so there I compare titles against the title constants rather than whole calls. The failure messages in the header-examples test, the ones produced by FaultMessage, are not dialogue titles, so I leave their literals as they are. In the same pass, the default-run texts that were declared extern in the support header and defined in its source file move into the shared test constants header. The command-line suite then uses them instead of its own copies. The tests should still pin down the exact Russian texts, now from a single spelling.